When an export stops early, the empty PDF file is cleaned up, but a failed package export still leaves an empty package folder behind in the destination. Both book and document exports should clean up empty leftovers the same way, whether the leftover is a file or a folder.

Today the shared base class has a guard, HeldPDFName. It holds a reference to the PDF path GetUniquePDFFilePath reserved, and its destructor calls RemoveFailedPDF unless Written records success. MakePackage has no such guard. It reserves a destination with GetUniqueFolderPath and returns Fail(kPackageFailed) when package.Execute fails, leaving that folder in place. I want to generalise the guard into one that takes the reserved path plus the requested folder, with Filled replacing Written. RemoveFailedPDF becomes RemoveLeftover, documented as removing a file or an empty folder. That way MakePackage can use the same guard instead of a separate cleanup path.

The destructor removes the path. It also removes the path's branch when that differs from the requested folder, since a unique folder made for the name should go once it is empty. It must never touch the caller's folder itself, and non-empty folders must stay. In this book action I only switch SaveAsPDF over to the new guard and to Filled, passing folder along. Tests should check four things: a failed package leaves no folder, a failed book PDF export leaves no file, a success keeps its output, and the requested folder survives every case.